The trace page shows each strategy's source code next to its recorded calls, but nothing ties a call to the line that made it, so while stepping through a sort the reader cannot see which comparison or exchange in the code is running. Each recorded call should carry the line of the strategy's source that made it, and the page should light that line. A strategy that never ends is a second problem: recording it grows without bound. Such a run should stop at a fixed number of calls, and the command-line tool and the browser page should report the error instead of producing a page.

Today a Recorrido sorts a copy of the input through a Contenedor_Registro and keeps each call as an operation with its indices and, for Es_Menor, its answer. Pagina_Traza packs these as [i, j, answer] or [i, j] per strategy. Nothing records where in the strategy a call came from, and nothing bounds how many calls a run may make. One Recorrido is built per strategy, and the existing test checks that its calls match what both real containers see.

For the page to light a line, each Llamada needs a line number, probably taken where the strategy calls Es_Menor or Intercambie. A call made from a header cannot name a line the page shows, so it carries 0 and lights nothing. I will keep the line out of the op arrays and give each strategy a parallel "lineas" list. The existing [i, j, answer] and [i, j] shapes are then unchanged, and whatever reads them only has to look at one more list. The header comment on Datos has to describe this list.

For a runaway strategy, I will stop recording at Contenedor_Registro::Limite() and keep the recording up to that point. A fixed call count is deterministic and keeps memory bounded in a way a timeout would not. The Recorrido reports the stop in Spanish as "no termina: más de K llamadas". Pagina_Traza keeps the first such failure as an error line naming the strategy and the input size. The command-line main must check that error before writing anything. The WebAssembly entry must return {"error": …} in place of the data, so no partial page is made from a truncated recording.

The tests should pin down three things. First, for every typed strategy, each call with a nonzero line must land on a line of the shown code, rebuilt from the code JSON's "tramos" with their "desde" and "lineas". The text of that line must contain the call's own name, Es_Menor or Intercambie. The test skips when the code JSON carries an "aviso". Second, that numbering actually happens: selection sort on {3, 1, 2} makes calls, and all of them have a line greater than 0. Otherwise the first test would pass trivially with every line at 0.

Third, a strategy that loops on Es_Menor(0, 0) forever must come back with the failure message at the limit, 263144 calls. Its recording must hold exactly that many calls, which pins both the message and the size of the kept recording. The test file needs <map> for the shown-lines table and the selection sort header.